The sources have drifted from the project's formatter style. Line wrapping is inconsistent and include order is uneven across files. The g_object_new call that builds the about window is one of them. The code should match what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise.

The about window is built with one long g_object_new call inside ADW_ABOUT_WINDOW inside Ref::ref. Its arguments are broken across lines in a way the formatter would not choose: the property list starts on the line after g_object_new( and the wrap points fall mid-pair. The behaviour is fine. Only the layout is off. The same drift shows up elsewhere in the tree: short one-statement functions spread over three lines, includes out of alphabetical order, and a hand-aligned format table. The sensible fix is to run the formatter over the tree rather than hand-edit each spot, because a hand-made guess would probably drift again.

For this call, I break after ADW_ABOUT_WINDOW( and put g_object_new on the next line, with the rest of the arguments aligned under its opening parenthesis. No tokens change. The property names, the values, the nullptr terminator and the EULA legal section that follows stay exactly as they are. Nothing needs a test beyond the build and a clean formatter check.